Several noexcept code paths in the extension each carry their own try/catch around container growth. On failure they turn an allocation failure into a Python MemoryError and return failure. Rebuild::new_builder is one of them. These hand-copied blocks are repetitive and easy to get subtly wrong, and one catches only bad_alloc where another catches everything. The project should handle growth failure one consistent way everywhere.

Today Rebuild::new_builder wraps two container operations in a try block. It records elements in index_ against the current builders_.size(), then appends a builder record. Any exception is caught, PyErr_NoMemory is set, and nullptr comes back. Sibling files hold near-identical blocks around push_back. Some catch std::bad_alloc and some catch everything. One also has to leave a recursion level before it returns. I want the shared helpers in the common vector header: vo::push for the plain single-append case, and vo::grown for a lambda that does several growth steps together.

new_builder does two steps, an emplace and a push_back, so vo::grown fits here and vo::push does not. One edge case stays the same: if emplace succeeds and push_back throws, index_ keeps an entry pointing past the end of builders_. That is the existing behaviour and it still needs a look. I also need to include the header. A test should check that an allocation failure still raises MemoryError and returns nullptr without leaking the slot.